The robustness tests for hostile content files have become cluttered. Besides the cases they really guard, they build their own SVG pictures, a gzip wrapper and a PNG full of text chunks, and they make a FIFO for one case. The test that clicks large drawings in turn also checks how many decodes happened and that a content review finds something, which has nothing to do with the loader's memory budget. I want this file cut back to the hostile inputs it is meant to cover, and that test checking only what its name says.

Today makeHostile takes a Hostile kind and writes the file from a table of byte arrays indexed by that kind. Among the entries are svg(file + ".fifo"), an SVG whose image links to a FIFO that makeHostile creates with ::mkfifo when the kind is SvgLinkedFifo; gzipped(svg({})), a hand-made gzip stream built from qCompress output with a crc32 and length trailer; and a bare pngWithTexts(). Next to them sit iconOf(pngWithTexts()), the two animations and the short "SI\0\r\n" file. The helpers svg and gzipped exist only for those two entries. They also pull in zlib's crc32 and qToLittleEndian just to make test data.

I plan to drop SvgLinkedFifo, Svgz and PngTexts from the enum, together with their table entries and the svg and gzipped helpers. The risky part is that the table is positional. Each entry has to stay at the same index as its enum value, so I remove the three enum names and the three entries together. The rest keeps its order: LyingWav's bytes, then iconOf(pngWithTexts()), animation(2000, 100, 2), animation(1, 1, 501), and the "SI" bytes. pngWithTexts itself stays, because the icon case still wraps it. With SvgLinkedFifo gone, the mkfifo branch goes too. After that, the includes for zlib, the endian helpers and mkfifo are probably unused, and I still need to check each one before removing it, since other code in the file may use them. Whether the dropped formats are covered elsewhere also still needs a look. I should not assume it.

While editing makeHostile I'll also simplify the ControlName rename. The current code rebuilds the path as left up to the last slash, then the escape sequence, then the rest. Calling path.insert at lastIndexOf('/') + 1 gives the same bytes. I checked the edge case: with no slash, lastIndexOf returns -1, so the position is 0. The old form was left(0) plus the sequence plus mid(0), which is the same result. The sequence still goes in front of the base name. Everything that follows, including the symlink targets and the 100-byte copy into sun_path, works on the same path as before.

In ClickedInTurnKeepTheLoaderWithinItsBudget, the loop already checks after each drawing that keptBytes stays at or below QtPictureLoader::kKeptBytes, and afterwards that no messages were shown. The two trailing checks, decodes() being at least 8 and reviewContent returning some finding, tie the test to how many decodes happen and to what the reviewer reports. Neither is what the test claims to guard, and either could break for reasons unrelated to the budget. I'll drop both and keep the budget and no-message checks.

What must still hold afterwards is that every remaining Hostile kind produces the same file as before. The ControlName file must still be named with the escape sequence before its base name. The large-drawings test must still fail if the loader keeps more than kKeptBytes or shows any message. Running the suite with the default robustness event count and a fixed TAMIRO_ROBUSTNESS_SEED should confirm that the shortened enum did not shift any case onto the wrong bytes.